The tests for reading the settings file leave gaps. The scale clamps are only checked with values far outside their range, so an off-by-one at either edge would go unnoticed. The "number then text" boolean case uses a key whose default is False, so it cannot tell "keeps the default" apart from "reads it as false". The rows should catch both kinds of mistake.

The rows now check that text scale 120 becomes 100 and that page scale 50 becomes 85. Both values are well clear of the limits. If a comparison were off by one, such as a strict versus inclusive test on the bound, these rows would still pass. I want rows just one step outside each edge that I can infer from the expected values. Text scale 84 should come out as 85, and page scale 101 should come out as 100. I am not going to claim the full range of each setting beyond what these rows show.

The boolean row is weaker than its name suggests. Reading "presMode=1x" and expecting False does rule out a lenient parse that takes the leading 1 as True. It cannot rule out a parser that turns any malformed value into false, because presMode's default is also False. I am switching the row to warnIfNotA4, whose default is True, with the value "0x". A parse of the leading digit gives False, and so does falling back to false. Only keeping the default gives True, so the row now pins exactly what its name promises. The other rows stay as they are.